Pressing End in the scan result list, starting from the top, jumps to the last row before that row's page has loaded. The detail view then keeps showing the group from before, and it never switches to the last group when the page arrives. Its "Ignore this group" menu can therefore ignore a group the user did not pick. The detail view should show no group while the chosen row is still loading. Once the row arrives, it should show that group, just as a click on the row would, so that group actions act on the group the user actually chose.

When a selection changes, the list panel collects the ids of the selected rows and skips every placeholder row, meaning a row whose page has not been fetched and whose group id reads as 0. After End from the top, the only selected row is a placeholder. The panel then announces an empty selection, and `groupSelected` is not emitted because the current index is a placeholder. Nothing tells the detail side to drop what it already shows, so it keeps the first group. When the page arrives, the model only writes data into existing rows. No selection or current-index change follows, so the panel never announces the group that is now under the cursor.

There are two gaps, and I want to fix both in the panel and the detail controller, not in the view. First, when every chosen row is a placeholder, the panel should say so. The workspace page can then have the detail controller clear its display: bump the generation so late loads are dropped, zero the current group id, and emit an empty state. Second, the panel should watch the model's `dataChanged`. If it was waiting on chosen rows and the now-resolved selected ids differ from what it last announced, it should rerun its selection handling. That makes the arrival behave exactly like a fresh click, and it reuses the existing signals and detail loading instead of inventing a parallel path. Blocking End until the page loads, or fetching synchronously, would fight the paging design. Keeping the old group on screen is precisely the hazard the user hits.

The waiting flag needs care. It must reset whenever new rows start, when select-all runs (that path suppresses selection signals and handles its own announcement), and at the top of each selection handling before it is recomputed. Re-announcing only when the ids differ from the last announced list keeps unrelated data writes, such as other pages arriving, from re-emitting the same selection repeatedly. Re-announcing must also stay quiet while signals are suppressed. A mixed selection of loaded and placeholder rows still announces the loaded ones and does not clear the detail. It re-announces later once the rest resolve.

The existing test for a row reached by the scroll bar opens the group menu on the detail grid and picks "Ignore this group" through inline code. The new test needs the same steps, so I am pulling them into a small helper that locates the header menu button of the grid's first group, arms the menu choice, and clicks. Both tests then call it. The new test goes into its own anonymous namespace block under a `ScanResultWindow` suite.

The test should pin down the whole sequence. It opens the duplicate session and waits for the first group to show. It checks that the last row lies beyond the first page and is a placeholder with id 0. After End, nothing has been appended synchronously and the current row is the last one. At that point the detail state has no blocks, the grid has no groups, and the controller's current group id is 0.

Then the test waits for the row to gain a real id and checks four things: the detail shows that group, the current row is unchanged, the selected ids are exactly that group, and the grid holds only that group. It then ignores through the grid menu and waits for the total to drop by one. Finally it reads `is_ignored` from the database, expecting 1 for the last group and 0 for the first. That last check would have failed had the stale first group been the one acted on.